The remark slots of a fresh project should start with the hidden memo's font: white, 15 pixels high, GB2312 character set, no style. Today the main window applies this, so a project session created any other way starts with unset remark fonts.

Today the main window holds a free helper, GiveRemarksDefaultFont, that walks every remark of a Scene. It sets charset 134, white through PackColour(255, 255, 255), fontHeight 15, pitch 0, fontSize 11, style 0 and fontName "宋体". ProjectSession owns scene_, so the window is probably reaching into the session's scene to apply this. I am already moving other duties out of MainWindow, such as the measure windows and drop handling. This default belongs with whoever creates the scene, so I will apply it in the ProjectSession constructor, right after scene_ is made, and delete the helper from the window. Keeping it in one place avoids a session that forgets it.

Only scene_ gets the fonts; baseline_ stays a plain Scene. That needs a look. If the modified check compares scene_ with baseline_, a new session could wrongly look changed. Any path that later swaps in a new Scene, such as a new or closed project, probably needs the same defaults too, so I will check those paths. A test should build a ProjectSession and check that every remark carries all seven values.